When the plugin dialog's OK is pressed while another program holds AllowedPlugins.ini open, the lines for plugins that are not present cannot be read back. Those lines must survive a save. In that situation nothing should be written and the file should stay as it was. The dialog should stay open and show the usual "could not be saved" message with the "Plugin-Verwaltung" caption, so the user's list of allowed plugins is never quietly cut down.

On OK, the dialog rewrites AllowedPlugins.ini. It keeps the lines for plugins that are not in the folder, such as "Weg\gone.plg", and writes the ticked rows that are there. To keep those lines it first has to read the current file. If that read fails because another program holds the file, the save probably goes ahead anyway with an empty "kept" set, and the unknown lines are lost. A failed read should stop the save, just as a failed write already does. The dialog should show the same message, "Die Datei \"<path>\" konnte nicht gespeichert werden.", and leave ModalResult at mrNone so it stays open. I would rather send a read failure down the existing write-failure path than add a separate message. The user faces the same choice either way, and that path already handles the caption and keeps the dialog open.

I'll extend the existing test that keeps missing-plugin lines. After the normal untick of b.plg, it stores the expected contents as unticked. It then opens the dialog again, holds the file with testsupport::HeldFile, unticks plain.plg and clicks OK. The test checks that ModalResult stays mrNone and that one queued answer sees exactly that caption and text. The file must still equal unticked afterwards, and no queued answers may be left over. The save code itself, wherever it reads the old file, needs its read result checked before anything is written.